The test host always reports a 1920 × 1080 layer when it tells the plug-in a user changed a parameter. So no test and no harness run can check behaviour that depends on the layer's size, such as which preset record is chosen. Callers should be able to state the layer size for each change.

Right now Host::userChangedParam takes only the parameter index. It passes a fixed 1920 × 1080 to call() for PF_Cmd_USER_CHANGED_PARAM. A preset choice therefore always lands on the HD record, and the size carried in the request to the application is always HD. SD, 4K and portrait frames never get exercised. I'll add width and height to userChangedParam and pass them through to call(), the same way render already passes the input world's size. I prefer this to a setter for a layer size on Host, because every call site then has to decide on a size explicitly.

Every caller has to change. The harness's play passes o.width and o.height, and draw passes the picture's own size. The existing fake-plugin tests keep 1920 × 1080, so their meaning stays the same. The new tests should pin down three things. Preset records should follow the size: 720 × 576 gives SD, 3840 × 2160 gives 4K, and both 1920 × 1080 and the portrait 1080 × 1920 give HD. A param-changed request should carry the given width and height. The harness should send the picture's size.